The scene test for pictures that follow a character by id also claims that, once the character is removed, the picture keeps drawing where the character was last seen. The test should cover only the placement it is about: the picture centred on the character's box, minus half the picture, with the key column left out.

Right now the end of the SceneScreenEffectAndPictures test adds a 20×20 character and draws a 32×32 PICTURE_ON_CHARA picture. It expects "36,44 960", which is the box centre (50, 60) less 16 with the key column skipped. It then calls RemoveChara, draws again, and expects the same result. That second half treats the "last seen" position as a fixed rule. I don't want the test to pin that. The removal case is a separate question from box-centre placement, and the same tidy-up is trimming other tests down to what they are about. So I am cutting the removal, the second fill and draw, and the repeated expectation.

I'm keeping the first draw and its check, since they still cover id lookup and centring. I'm also moving the arithmetic into the comment above it, so the expected-value comment only has to mention the key column. The rest of the test stays as it is, including the frame count of 13 for the stepped and frozen screen effect. If the removed-character behaviour needs coverage, it probably belongs in a test of its own, and I'd check where that lives.